Error-diffusion dithering with the 5-by-3 kernels is the slow part of mapping a truecolour row to palette indices. Each pixel has to wait for the previous pixel's error to be written to memory before it can read its own total back. I want these kernels to map the rest of a row noticeably faster. The indices must stay exactly the same, and the error buffers must be left exactly as the per-pixel path leaves them. That includes rows run right to left and rows that were started pixel by pixel before the rest was mapped in bulk.

Today T5by3Kernel::MapRowWith goes through the generic WalkRow. That loop calls MapPixelWith once per pixel, starting at ScanColumn and moving in the direction of Step. Each pixel then runs DiffusePixel: it reads the accumulated error for its cell from the current row's buffer, rounds with (e + D/2)/D, clamps, asks the lookup for the nearest colour, and spreads the three channel errors through SpreadKernel. The current row's taps land one and two columns ahead. So the next pixel's first load reads the cell this pixel has just stored to. That store-then-load chain through memory serialises the row, and it is the cost I want to remove.

I'll add a dedicated row loop for kernels with divisor D. For each channel it keeps two totals in registers: the one for this column and the one for the next. After a pixel is matched, I first read the value two columns ahead, while it still lacks this pixel's share. Then I spread the error into the buffers as usual, so they end exactly as DiffusePixel leaves them. Finally I move the totals along: next plus w1 times the error becomes here, and the two-ahead value plus w2 times the error becomes next. This only works if every current-row tap sits at dx 1 or 2, so I'll check that at compile time. Reading two steps ahead also needs at least two guard cells, which is a second check. I considered unrolling WalkRow or keeping it generic, but the dependency is in the data, not in the loop overhead. Carrying the shares in registers is what breaks it.

DiffusePixel may skip the spreading when an error is zero. In the row loop I'll simply spread zeros, which add nothing, so the buffers match either way. If the column is already outside the row, the function returns at once. The column and the buffer cell advance together by step, so a negative step needs no separate code. The rounding and clamping must stay exactly those of DiffusePixel so that indices agree.

A row can be begun pixel by pixel before the rest goes through this loop. So the loop has to start from the engine's ScanColumn and rowPos_, and it has to hand both positions back. That needs a protected SetScanColumn on TDitherEngine, plus a small helper in T5by3Ditherer that writes the cell back to rowPos_. Once T5by3Kernel stops using WalkRow, I'll check whether anything else still calls it before deleting it. Separately, the base engine can let lookups whose answers are order-free map the rest of a row in one call.

The tests should run the same image through the per-pixel path and through the new row loop, in both directions and across several rows. They should compare the indices and the final error buffers. One case should map a few pixels one at a time before the rest goes through the loop, and should confirm where ScanColumn ends up.